The start-up test for the main window checks its poll log with a single-line `if` whose body sits on the same line, with no braces. This breaks the project's brace style, the same kind of unbraced `if` found in other tests. It should use the braced form, with the same behaviour.

The test `StartUpConnectsTheSerialSlotsAndStartsTheTimer` allows for a race. If `window->Schedule().TicksSincePoll()` is no longer 10, the first tick has already run, so the fake must have logged "OnTimer 1 0". That expectation is written as a one-line `if` without braces. It also goes against the brace style the other tests are being brought into line with, such as the `ASSERT_TRUE(HandedOver(...))` under `count == 1`.

I only put the body in braces. The condition, the logged text and the counter value stay exactly as they are, so the test still passes whichever way the race goes. No new test is needed. The check is that this test and the rest of the suite still build and pass, and that no style check flags the line.